The allocation counter in our test support only reports how many heap allocations happen on the audio thread while counting is on. It cannot tell whether an allocation comes from code inside the plug-in binary or from the host process that loads it. For the hosted-format render test, the host side is not ours to fix. We need the counter to report plug-in allocations and host allocations separately, with the plug-in identified by part of its binary path. Then the test can hold our processor to zero allocations while tolerating the host's.

Today the counter keeps a single thread_local count. The replaced malloc family and operator new call note(), which bumps it whenever counting is on. start() resets the count and stop() returns it as a size_t. The hosted render test loads the plug-in as VST3 or LV2 inside a host, so one number mixes the framework's client wrapper, the host and our processor. The wrapper appears to allocate per process call, so a plain zero expectation can't hold even when the processor is clean.

I want to attribute each allocation by where it comes from. When counting is on, note() takes a backtrace and checks whether any frame's return address falls inside the plug-in module's loaded range. If one does, the allocation counts as plug-in, otherwise as host. The return value becomes a Counts with plugin and host fields. start() takes a substring of the binary path, such as "Grelk.vst3/". It walks the loaded objects with dl_iterate_phdr and takes the minimum and maximum over the PT_LOAD segments of the matching object. A pointer-range test is cheaper and steadier than symbolising frames with dladdr on every allocation.

There are edge cases. backtrace itself can allocate, above all the first call, which loads the unwinder. So start() makes a warm-up call before counting begins. A thread_local inside flag also stops note() from re-entering when the unwinder's own allocations hit the hooks. If no module matches, the range stays zero-width and everything is counted as host. The frame buffer holds 48 entries, so a very deep stack could hide a plug-in frame. That is probably fine for process calls. The non-glibc stubs need the new signatures: start takes a const char*, and stop returns an empty Counts.

The hosted-format test has to pass the binary name and use the split counts. It should check that steady, shrinking-size and post-automation blocks stay within the wrapper's known per-block allocations for VST3, and at zero from the plug-in binary for LV2. The report should print both figures so host noise stays visible.